A handle's fast path reads the index and data files through read-only shared mappings. If another process truncates one of those files while this process is reading it, touching a mapped page past the new end kills this process with SIGBUS. The library cannot promise that no other process will ever shorten its files. Every call must instead return a status: an error or a stale answer, but never a crash. Lookups and first-fit placement should stay fast, and the two paths must still leave byte-identical files.

Today `refresh_view` fstats the file and maps it with MAP_SHARED. The mapping reserves room to grow: at least 1 MiB, twice the size, capped at 32-bit offsets. (S2) says a mapping is read only below the size fstat reported during the current operation. That bound guards against this handle's own reads running off the end. It does nothing about a truncation that lands between the fstat and the read. The store never shortens its own files, but another process can. When it does, the page behind `bytes[...]` no longer exists, and the kernel sends SIGBUS. Both users of the mappings are exposed: `walk_mapped`, which walks a chain straight through the index mapping, and the run summary, which builds, refreshes and searches the data file through `fast->data.base`.

I can't make a mapping tolerate truncation without a signal handler and siglongjmp. That is fragile in a library and process-wide. So I'm dropping mappings altogether and reading with `read_at` (pread), which returns short instead of faulting. For the data file, `refresh_view` becomes a plain fstat check, `data_stat`, and a small `read_exactly` treats any short read as failure. The index mapping, `map_index` and `MappedFile` go away. `walk_chain` is left with the stream walk. Key lookups now get their speed from the key index, not from a mapped chain walk. The header comment and `fast_path_destroy`'s doc change to match, since nothing is unmapped anymore. I'm also adding `summary_still_describes_data`, which says whether the data file's stamp is still the one the summary was checked against. It is declared in the header for other code that needs that answer; I'll check where it gets wired in.

The summary's methods now take the `FILE*` instead of a byte pointer. `refresh_blocks` reads the span of blocks [first, last) a chunk at a time, at most `READ_CHUNK_SIZE` (1 MiB) per read. It fills block nodes from each chunk and returns false on a short read. The inner loop assumes a chunk ends on a block boundary unless it reaches `to`. I need to confirm that 1 MiB is a multiple of `BLOCK_SIZE`, or a block could be summarised from bytes past the chunk's end. `window_in_block` reads one block into a stack buffer of `BLOCK_SIZE`; the node length never exceeds that. `window_is_free` reads the byte before z, then the window in chunks, and rejects the window on any short read.

(S1) and (S2) get rewritten around the new rule. Nothing read is kept except the summary, and a short read means the file changed under the handle. When `build` hits a short read, it clears its levels and the caller answers `not_served`, so the stream scan reports statuses. When `apply_pending` hits one, it invalidates. When `find_window` can't read a block, it sets `*unreadable`; `find_data_run` then invalidates and goes to its second attempt, which rebuilds from the file. A false `window_is_free` falls into the existing retry. The stamp check in (S3) is unchanged. A file that has been cut and rewritten to the same size may still pass it, but that was already the accepted risk.

The cost is more system calls. A build or refresh now does one pread per megabyte, and a placement check does a few more. That seems acceptable next to the chance of this process being killed.

The test has to reproduce the actual hazard. A forked child loops forever: it ftruncates one file to zero and pwrites the saved copy back. The parent runs thousands of random reads, writes and deletes. Every call must return a status, and the parent must not die by signal. The child sets PR_SET_PDEATHSIG so it doesn't outlive a crashed parent. The test is parameterised over the index file and the data file. The existing two-writer and first-fit comparisons must keep passing unchanged.